The batch command should read cases from standard input as well as from files. It also needs to handle every kind of input users actually have: a JSON Lines file, a folder of JSON files, a single JSON file, and a CSV loan tape. Today there is no way to pipe cases into `batch`. Users need to write `batch -` and choose the format with `--input-format` when it cannot be guessed. Each verdict line must name its case by line, file or row, in input order. A case that cannot be read should be refused and reported, not stop the run. CSV tapes exported from spreadsheets must read correctly.

Right now the entry point calls `RunBatchCommand` with the parsed options, the output and error streams, and the terminal flag, but with no input stream. Batch therefore has no injected source for standard input, and `-` cannot mean "read from stdin". I want `main` to pass `std::cin` in, so the command reads through a stream it is given. I could have the batch code read `std::cin` directly, but passing the stream keeps the reader independent of the process. It also lets the same code serve both a path and a pipe. The signature of `RunBatchCommand` changes, so its declaration and any other callers need a look.

The format has to be decided for each source. For a path, the natural rule is to go by what it is. A directory means every `.json` file inside it. A `.jsonl` file holds one case per line, a `.json` file holds one case, and a `.csv` file is a tape. With `-` there is no name to go on, so `--input-format` chooses between jsonl, json and csv. I intend plain `batch -` to default to JSON Lines, since that is the streaming shape. The flag should also win over the extension when it is given with a file path.

Case naming is what ties a verdict back to its source, so it has to be exact. JSONL cases are called "line N" by their physical line number. A blank line is skipped but still counted, so the second case in the fixture is "line 3". Directory entries are named by file name. They must be sorted, so "a.json" comes before "b.json" whatever order the filesystem gives, and files that are not JSON, such as "notes.txt", are ignored. A lone file is named by its file name, and a single case read from stdin is named "-". CSV cases are "row N", counting data rows after the header, not physical lines.

The CSV reader carries the most edge cases. I need to handle a leading UTF-8 byte-order mark, CR LF line ends, and quoted cells that hold commas. It must also handle doubled quotes and a line break inside quotes, which must not start a new row. Header names like `schedule.1.amount` map onto the nested schedule. A row with a bad value, such as "12.5" payments or "12a" for the amount financed, should be refused with its own verdict line. It must not abort the batch. A refused case still reports the account it gave. An empty account cell comes out as null.

Refusal works the same way in every format. The case gets a line without a `verdict` key, and the run moves on to the next case. Checked cases carry the full verdict, including `apr_verdict`.

The test should build one worked case from the regular monthly example and a refused copy with a bad amount. It writes these out as a JSONL file with a blank line between them, a folder holding both plus a stray text file, a single JSON file, and a tape with the BOM, CR LF and tricky quoting. It then runs each form of invocation: path, stdin with and without the flag, and the flag with a path. For each, it checks the verdict lines in order: the case name, the account (null read as empty), whether a verdict is present, and "accurate" for checked cases. Finally it checks that no extra lines follow.